Several diagram model test files each define their own identical helper that walks a diagram's object list into a vector, and some also copy a small diagram subclass. The copies should live in one shared test helper so every test reads list order the same way and a fix only has to be made once.

The z-order test in this file defines a local Order that walks CDiagram::GetObjects() from GetHeadPosition with GetNext and collects the CDrawObj pointers. The same function is copied word for word into the printing and large-diagram tests, and an equivalent Elements over a CDrawList sits in the quad-tree and list tests. CornerDiagram is also written twice. Nothing is wrong with any one copy, but six copies of the same loop can drift apart, and a test that trusts list order should share its reading of that order with the others.

So I move Order and Elements into a shared diagramtest header, ObjectOrder.h. Here I drop the local function for using diagramtest::Order, which leaves every call site in the test unchanged. The other tests do the same, and the large-diagram test's Load has to be renamed LoadWhole. Behaviour should not change: the z-order assertions should still pass as they are, head to tail.